Packing a folder runs on one thread today, so big trees with many files take as long as compressing every file in turn. We want worker threads to compress files ahead of the caller. The archive must come out the same as the single-threaded one, and the caller must still see its reports in walk order. A worker building an entry cannot put it on the writer's shared list until its turn comes. It needs an entry record of its own with the same layout and size rules as list records. Records on the list must be handled exactly as before.

Right now the entry list code places every ZipEntry inside EntryBlocks that the writer owns. ReserveEntry finds room in the last block, or opens a new block of at least kEntryBlockBytes. KeepEntry then advances that block's used count and bumps entryCount and centralBytes. NextEntry walks the blocks by stepping over each record's size. That size comes from a helper in the anonymous namespace: the name's offset plus the name length plus one terminating byte, rounded up to ZipEntry's alignment. This arrangement assumes a single writer fills the list in order. A worker compressing a file in parallel would break it, because reserving on the shared writer touches lastBlock, and the reserved room is reused by the next reserve.

My plan is to add AllocateEntry. It gets its record straight from OsAllocate, clears the fields up to the name the way a reserved record is cleared, and returns null when allocation fails. Its caller frees the record with OsRelease. It takes the writer only for a matching signature and never touches it. I considered giving each worker its own EntryBlock list and splicing it in later. That would mean teaching the cursor about foreign blocks, which costs more than one record per in-flight entry. The size rule also has to be shared, because the coordinator needs it to copy a worker's record into the list at the right length. So I am moving the helper out of the anonymous namespace as EntryRecordBytes, declaring it in the header, and updating its three callers. Those three callers compute the same value as before.

Edge cases: a zero-length name still needs room for the terminating byte. Alignment rounding has to match, or NextEntry will misstep after a copied record. A test should pin down that AllocateEntry returns fields all zero and that EntryRecordBytes matches the stride NextEntry uses. The parallel pack tests should check that the archive is the same as a single-threaded pack.